Two member comments in this header still give their example text in Chinese, with a full-width comma and parentheses: one for LinkText and one for driverText_. Readers who do not read Chinese cannot follow what these members hold. The examples should be readable in English, and their meaning should stay the same.

The comment on LinkText gives a sample of its output as "COM5，115200 波特". It also says that on the LAN the address stands alone. The comment on driverText_ gives "，驱动 scpi（厂商 …）" and says the text is empty for the program's own family. Both samples use Chinese words and full-width punctuation, unlike the rest of the header's English comments. I am rewriting them as "COM5, 115200 baud" and ", driver scpi (maker …)". I keep the port, the speed, the driver name and the ellipsis, so each example still shows the same parts.

This touches comments only, and no code path changes. Whether the strings the program actually builds are still Chinese is a separate question, probably in the source file, and I still need to check it. If they are, these comments now describe English text that the code does not produce. I also re-wrap the driverText_ comment so its second line carries "family spoken as always". No test is needed.